The signal/noise plot handles at most 30 satellite rows, held in a fixed slot table, and the frame is laid out for at most 27 rows at one fixed pitch. An occupation with more satellite occupations than that cannot be plotted in full. I want the rows spread over as many pages as needed, with each page laying out its own rows, including narrower rows and correspondingly thinner lines when a page holds many. The element tests must describe pages by their rows, and looking up a satellite occupation's row must work for any number of rows.

Today the drawing elements assume a fixed layout. `sv_slot_count` is 31, with slot 0 as the count curve and slots 1 to 30 as rows. `sv_frame_rows` caps the frame at 27 rows, and `row_pitch` and `frame_bottom` are constants. `find_sv_slot` scans a plain array of 31 slots and treats 0 as "no record". Line widths come straight from the line styles, and the count curve is always width 10. So the row count is the only thing an `sn_page` really says about its layout. That breaks as soon as an occupation has more satellites than one page holds.

I am moving the row bookkeeping into a separate `sv_rows` structure in plot/sv_rows.h. It holds a slot vector, the page and row index of each slot, labels, rows per page, and a sorted `by_satocc` list behind `slot_of`. The pitch becomes part of the page, and the elements scale widths from it. `row_line_width` handles the class lines. The count curve is scaled by `count_pitch / sn_full_pitch` and never drops below 4. Keeping a fixed array with a larger bound would only move the limit, and geometry would still be global. With the geometry on the page, each page lays out its own rows.

In this test file, every `sn_page` is currently built with a brace initialiser whose fifth field is the row count. The struct now has more layout fields, so I add a helper, `page_of`. It zero-fills those fields and then calls `set_page_rows` to get rows at full pitch. The fixture and the time-axis test both use it, and the time-axis test then overrides `begin`. Other element tests should probably keep their expectations, since full pitch ought to match the old layout. I still need to confirm that `set_page_rows` with equal row arguments and 0 really reproduces the old pitch and frame bottom.

The slot-lookup test moves from `find_sv_slot` to `sv_rows::slot_of`. It has to pin down the same edge cases as before: a satellite occupation held only in slot 0 (the count curve) is never found as a row. An unknown number gives 0, and 0 itself gives 0 because it names no record. It also needs to cover a high slot such as 30, found through `by_satocc`, so the lookup no longer depends on a fixed table scan.